Several interpreter test files each carry their own copy of the Enter key code and of the check for whether the Japanese font behind the goldens is installed. These copies could drift apart. Each should be defined once, in a shared place, and reused by every test.

Today the text tags test defines its own kEnter as 13 and its own HasJapaneseFont. That function asks fontconfig for "monospace:lang=ja" and returns true only when the matched file resolves to ipag.ttf. The text pages test repeats the same function word for word, and other suites repeat kEnter. I'll move HasJapaneseFont into the text_test helper header next to FcMatchFile, with a note that the goldens are drawn with IPAGothic. Each file then picks it up with a using-declaration, so the existing call sites stay as they are. kEnter goes next to InterpreterTest, since every suite that presses Enter already builds on that fixture. Passing the check as a parameter would be more code for no gain.

There are knock-on edits. Once kEnter lives in the velisto::test namespace, the pages test's kGame is a generic name in that same namespace, so renaming it to kPagesGame probably heads off a clash. The font check must keep its exact condition, including the canonical filename. Otherwise tests that currently skip could run against other fonts and fail their goldens. No behaviour changes, so the existing golden and click tests still passing is the check.